Several JobUi operations (wait cursor, progress, document end, abandoned-file removal, terminate) have do-nothing defaults, or a shared default terminate. The desktop forwarder to the GUI thread never overrode the document-end and removal reports, so those calls end silently in defaults on the worker thread. Every front end should have to decide explicitly what each operation does, so no new operation can go missing the same way.

Today beginWaitCursor, endWaitCursor, reportProgress, reportDocumentEnd and reportAbandonedFilesRemoved have empty inline bodies in JobUi. terminateApplication is virtual with a base implementation that ends the process. Any subclass that forgets one still compiles. The desktop's forwarder shows the cost: it carries reportProgress and terminateApplication to the GUI thread, but reportDocumentEnd and reportAbandonedFilesRemoved fall to the empty defaults, so the real UI never hears of them. I make all of these pure virtual so the compiler names every gap. I could have added missing overrides one by one, but that leaves the same trap for the next operation. I keep a body for JobUi::terminateApplication, because a pure function can still have a definition. The dialog front end then calls it explicitly instead of inheriting it. I comment the class, and JobForm, to say the purity is deliberate.

Each implementer now has to state its choice. The terminal gets empty wait-cursor overrides, since it has no cursor. The dialog front end gets empty document-end and removal reports, because its dialogs already told the person, and it forwards terminate to the base. The test double stubs progress and document end but still counts removals. The forwarder passes both new reports through onGuiThread, as terminate already does. Other JobUi subclasses probably exist and will fail to build until they pick a behaviour, so each still needs a look. A test should check that the forwarder's document-end and removal reports reach the wrapped UI.